The finish icons (end the lesson, close help, finish work) can only be clicked with the mouse. A keyboard user cannot reach or press them, and nothing shows where the focus is. They should work as buttons: Tab reaches them, a focus mark shows, Space or Enter presses them, and screen readers name them.

Today Picture only draws its SVG or painter output with an optional border. It has no focus policy set and no keyboard handling, so its clicked signal comes only from the mouse. I mirror what Label gets. A setButton flag switches the focus policy between StrongFocus and NoFocus. keyPressEvent emits clicked on Space, Return or Enter, but only when the flag is on and the key is not auto-repeat, so a held key doesn't fire repeatedly. Every other key goes on to QWidget. The focus mark comes from the shared paintFocusMark in the Label code, so all the widgets draw the same dotted orange frame. Because that function opens its own QPainter on the widget, I end my painter before calling it, to avoid two painters on one device.

The callers set accessible names and call setButton on Image1, Image2 and Image3. The windows' tab chains include these icons. A test should check four things: Space and Enter emit clicked, auto-repeat does not, nothing happens with the flag off, and the focus policy follows setButton.